The page setup in the report preview does not start from the report's own page: the template's paper, orientation and margins are not shown, and margins changed in the dialog are thrown away. It should open on the page as the report lies and lay the report out again on exactly what the user picks, margins included.

Today pageSetupDialog opens QPageSetupDialog on printer_ without handing it the report's layout, so the dialog shows whatever the printer already holds. On accept, it takes only the paper and orientation through paperOf and keeps report_.marginMm. The old test could only check the scale, page counts and orientation after applyPageSetup with a fixed A4 portrait setup. The fix is to turn the report's paper and margins into a QPageLayout, give it to the printer before the dialog opens, and take the chosen layout's millimetre margins back on accept. On cancel it probably needs to show the pages again, since the printer's layout has been changed. Qt may clamp margins to the page's minimum margins, so the layout I build sets its minimum margins to zero first.

A modal dialog is hard to drive from a test, so I split the work into pageLayout() and applyPageLayout(), and the test calls them directly. The test should pin down that the starting layout is landscape with 15 mm margins on every side. After switching to portrait with a 30 mm left margin, the report's left margin and the reported layout should both read 30. The rightmost box should end at 210 − 30 − 15 mm, which is the portrait page's printable width, not a shrunk one. The page count should stay below 8, the page view's count should match the report's, and its orientation should be portrait.